The directory-handle wrapper the tree walks use to read entries is published in the tree-walk header. It drags `<dirent.h>` into everything that includes the header. It also invites other code to read directories by hand. The restore-recovery path does exactly that: it lists the parent with its own readdir loop and checks errno itself, instead of using the shared listing helper. Narrow the header to what callers need, route that listing through the shared helper, and move unrelated path helpers into the paths source.

Right now `Dir` is declared in the tree-walk header, with an `fd()` accessor, and defined out of line in the tree-walk source. It wraps `fdopendir`. When `fdopendir` fails it closes the descriptor while keeping errno. It also skips "." and "..". The header pulls in `<dirent.h>` only for this class. Its one outside user is `finish_interrupted_restore`. That function dups the parent descriptor, walks it with `Dir::next`, matches names with `strncmp` against the session prefix, and checks errno after the loop.

I'll make `Dir` local to the tree-walk source inside an anonymous namespace and define it inline. The source then includes `<dirent.h>` itself. `fd()` goes away, because nothing in the source seems to need it; I still need to grep to confirm. The restore code switches to `tree::list_directory(parent.get(), listed)`. It filters `Listed::name` with `starts_with(prefix)` and moves matches into `names`. That drops the dup, the `strncmp`, the `using tree::Dir`, and the includes that only served them. The error now comes from whatever `list_directory` returns, not from `fail_errno`. I'll check that the message is still acceptable, and that `list_directory` leaves the caller's descriptor open the way the dup used to. Separately, `runtime_anchor` and `resolve_runtime_root` move to the paths source along with the `<sys/stat.h>` and `<cstdlib>` they need. `<algorithm>` and the copy header's `<sys/types.h>` look unused now; I'll confirm each still builds.

Tests should pin the restore path: a parent holding several prefixed entries plus unrelated names collects exactly the prefixed ones, and a parent that can't be listed reports an error and does not proceed.